The squared-distance rule (term formation, rounding, start value, tie-breaking, pruning margin) is written out separately in the reference scan, the leaf search and the index search. The copies can drift apart, and the exact search must match the reference. One shared definition is wanted.

Right now this header declares squaredDistance alongside nearestRowReference, and it describes the arithmetic in a comment. Each term (p - q)^2 is formed in double and added to a float sum that is rounded after every step. The start value is 9e30. The same arithmetic is repeated by hand in exactDistance in the leaf search. The 9e30f start appears again in Best. The comparison with its tie on row appears twice, once as a plain less-than. The shrink factor 1 - (2·width + 16)·2^-24 and the 2^-20 threshold margin sit inline, with their proofs in comments. Any edit to one copy silently breaks the guarantee that the pruned search returns the reference row.

I move the distance, the start value, the tie rule, the rounding shrink and the pruning threshold into search/distance.h. This header then includes it and drops its own squaredDistance declaration, and its comment just points there. Call sites use the shared names. The reference now goes through beats(), which should agree with the old strict less-than, because rows are scanned in ascending order. I still need to check that NaN never wins. A test should compare nearestRow with nearestRowReference on ties and NaN rows, and should check that the same row still wins on ties.